Launching an application bundle still goes through Qt's process machinery, even though the rest of the platform layer already starts child processes on its own. Launching should behave like the project's other process starts. The launched app should run independently: it outlives us, sits in its own session so our Ctrl-C never reaches it, starts with default signal handling, and receives only our standard streams.

Right now ApplicationLauncher::launch resolves the bundle's executable and hands it to QProcess::startDetached with an empty argument list. It is never run through a shell, and Qt reports a failed exec as a failed start. This ties the launcher to Qt, and I can't say what the child inherits: signal dispositions, blocked signals, or our open descriptors. ChildProcess::run already sets up posix_spawn so the child starts with default signals. I want a detached counterpart next to it rather than a second, separate spawning path in the launcher. So I'm adding ChildProcess::startDetached and moving the signal setup and argv building into shared helpers that both paths use.

The detached start spawns directly with POSIX_SPAWN_SETSID, closes every descriptor above stderr, and passes our environment through. It reports failure only when posix_spawn itself returns an error. A detached thread waits on the pid and retries on EINTR, so the child doesn't linger as a zombie if it exits while we're still running. The launcher then returns whether that start succeeded, and nothing in it needs Qt any more. Tests should check three things: a missing or non-executable path makes launch return false, a valid bundle starts, and the child ends up in a new session.